The dictionary fuzz target checks that a dictionary gives the same counts whether its automaton is built whole, built lazily as text arrives, or the text is cut into runs looked up in an index. It does not yet cover the case where the file is read whole and its lines are listed on a thread of their own while scanned text is still being fed. That case now exists, and its counts should match the others at every sync point and at the end. A race or ordering slip there would give wrong counts, and only the fuzzer would be likely to find it.

Right now the fuzz target splits the input into a dictionary file and scanned bytes, then builds a `DictionaryList` from the file. It checks the list against the expected lines and picks one matcher path: runs, the lazy automaton, or the whole automaton with an optional split walk. The `feed` lambda passes each random block to that matcher. `sync` flushes entries, and `expect_same` compares the list against `lines` for the scanned prefix so far. Nothing here exercises a list that fills in on a separate thread while the matcher is already consuming text.

I want a second, independent pipeline beside the existing one. It gets its own `apart_list` and a `DictionaryBytes` buffer copied from `file`. A `DictionaryListing` takes the bytes and the same `skip_bom` option, and a `DictionaryMatcher` is handed the listing so it can tell which lines are ready. I set lanes to 1 or 2 from the fuzz input so both lane counts get covered. I keep the new path separate from the three existing choices, not adding it as a fourth branch, so every input also compares the threaded path against the same expected counts. Running it next to whichever path is chosen costs little.

The lambda order matters. `feed` has early returns for the runs and lazy paths, so `apart.feed` has to come first or those paths would skip it. `sync` first flushes the matcher's entries and then waits for the listing, so the list is complete before `expect_same` reads `apart_list`. I should still check whether `sync_entries` needs the listing finished first, or copes with lines still arriving. The construction happens after the `list.empty()` early return, so empty dictionaries never start a listing thread. I also need the listing to join or finish cleanly when it is destroyed, in case a check aborts partway.

The checks should pin down that `apart_list` agrees with `lines` at every random intermediate sync and after the final one. That catches counts lost or doubled while lines are still being listed. The header comment should also mention this new way of reading the file.